Three tests each spell out, word for word, the text a refused save adds when the person's own rights keep them out of the file's folder: the folder line and the chmod command. When that wording changes, all three copies have to change together. They should share one definition.

Today the failed-save test builds `inTheWay`, and the import test and the category-windows test each build `tail`. All three assemble the same string: "The folder … cannot be written (Permission denied)", the line saying the folder is their own, and `CommandLine("chmod u+rwx " + ShellWord(folder))`. It applies only when the block is `SaveBlock::ReadOnlyFolder`. The copies differ only in what they fall back to. The failed-save test uses an empty string, because it checks the whole message. The other two use ")." because they only check the message's ending.

I'll put one helper, `wayThroughAfter(block, folder)`, next to `SaveBlock` in the save-blockers header. It returns an empty string for every other block, since no change of rights lifts those. I'm keeping the ")." fallback in the callers rather than in the helper, because it belongs to the ends_with check and not to the message itself. The header now needs platform/core/text.h, so the three test files can drop their own includes of it. The assertions themselves should stay the same, and each block should still pass its own test.